The fuzzer that drives every getter and setter over an arbitrary settings file runs on its own in-memory platform, kept apart from the simulated disk the other tests use. It only notices misuse of files after a call returns, by looking for leftovers. It never sees misuse at the moment it happens: reopening, renaming or removing a file the library still holds open, touching a file already closed, or taking the writers' lock twice. It also carries one platform object across all inputs. I want these faults to end the run where they occur, with each input starting from a clean disk.

Today the harness builds a MemoryEnv once in a function-local static, installs it with SetEnvForTesting and never replaces it. Each input clears its file map and writes the input bytes under kSettingsPath. After every call, CheckAfterCall looks at three things: the count of open files, whether the writers' lock is held, and whether the file map holds exactly the settings path. That catches state the library leaves behind. It cannot catch a wrong use in the middle of a call that is undone before the call returns, such as a second open of the file being rewritten or a Read on a handle already closed. At best such a use shows up as a quiet failure that the library might swallow. How MemoryEnv handles those cases probably needs a look, but nothing in the harness turns them into a crash with a useful stack.

SimulatedDisk already models the Windows rule that an open file can be neither replaced nor removed. I am giving it a Misuse mode. Under kFails the operation fails as the real platform's would, which keeps the existing tests unchanged. Under kAborts the run ends with a message, at the stack that shows the offending call. Closed-file use goes through a single Usable check in OpenFile, which still counts the operation so power-cut behaviour does not shift. The writers' lock becomes a real flag held by a lock object for its lifetime, and the header comment about the lock being always free has to change to match. I prefer this to extending MemoryEnv: keeping two fake platforms means keeping two sets of semantics in step. The fuzzer should exercise the same disk the crash tests rely on.

For the fuzzer, I hold the disk in a std::optional and emplace a fresh one per input with kDirectory as the executable directory and kAborts. No open counts, lock state or stray names can then leak from one input into the next. Emplacing destroys the old disk before the new one installs itself, so the platform pointer is never left dangling. The destructor's handling of the installed environment still deserves a check. FileBytes can no longer hand out a reference into a map. It returns a copy from Content and falls back to an empty string if the file has vanished, and the directory check then reports the missing file.

CheckAfterCall keeps its three failure messages but asks the disk: OpenFiles sums openers over every inode, WritersLocked reads the flag, and NamesIn(kDirectory) must equal exactly a one-element list holding kSettingsName. A temporary or backup file left beside the settings file therefore fails just as before. Since only one name is expected, the order NamesIn returns does not matter here.

The header comment of the fuzzer needs a sentence saying that the disk itself ends the run on these misuses. The MemoryEnv include and its platform/Env include go away. Whether MemoryEnv is still used anywhere else, and whether its build entry can be dropped, needs checking. The library must find its settings under the new directory, which it probably derives from ExecutableDirectory.

A test of SimulatedDisk should pin down several things. Each misuse fails under kFails and aborts under kAborts. Usable still counts an operation on a closed handle. WritersLocked is true only while a lock object lives. OpenFiles drops to zero after Close and after a handle is destroyed unclosed. NamesIn reflects renames and removals as they happen.